Today, when serve creates a new access token, it writes the token file straight away, even if serving fails afterwards. The next run then finds the file and never shows the token. The token should be saved, and shown, only when serving actually starts. A run that reuses an existing token should say where the token is kept. A trace file given to serve should also be checked before serve returns.

Right now RunServe gets the token from loadOrCreateToken. For a missing file, that function writes it immediately. RunServe then shows the token through tellNewToken only after the HTTP server has a port. If anything fails in between, the file is left on disk with no one told its value. On the next run created is false, so the token is silent. I want token creation split in two. loadOrCreateToken makes the folders and checks that the folder is writable, but stops short of writing. A new saveNewToken writes the file once serving begins, right before the token is shown. If that write fails, RunServe prints the error and returns kExitUsage.

When the token already exists, RunServe prints a line naming the token file and giving the url pattern with ?token=. At the end, RunServe returns through CheckTrace with options.traceFile instead of a bare kExitDone.

The test should pin down several things. The token file must not exist after loadOrCreateToken. After saving, the file has mode 0600. The folders made for it have 0700. A folder that already existed keeps its mode. saveNewToken refuses to write over an existing file.